In the Teams dialog, a screen reader announces the name box and the team list without names. The instruction label above the name box is not tied to it, and the list has no name of its own. Both controls should be read by what they are, so blind users can pick or enter a team.

Right now TeamsDialog creates Label1 as a plain QLabel at the top of the dialog, with nothing linking it to Text1, the name box it describes. Accessibility tools therefore read Text1 with no caption. The filelist QListWidget has no caption at all, so it is announced only as a list. The schedule manager gets the same treatment in this pass: list boxes get an accessible name for what they show, and captions get attached to their controls.

For Text1 I'll make Label1 its buddy and not hard-code a name. That way the visible instruction is also what gets spoken, and it stays correct if the wording changes. The list has no visible caption to borrow, so it gets the accessible name "Teams" directly. Text1 has to exist before the setBuddy call, which is probably the case given where it sits in the constructor, but I should check that. A test should query the accessibility interfaces and check the name of filelist and the label relation on Text1.